Giving an administrator account a new password needs nothing beyond the new text today, even for the super administrator. A password change should be confirmed with the account's current password, and the same edit should also be able to carry a rights change, so a forgotten session cannot quietly take over an account.

Today `AdminAccounts::change` takes the id, a typed name and an optional new password as separate arguments, and the super administrator test renames the account to "老板" and sets "boss" with no proof of the old password. Accounts now also carry rights: `requireManaging`, `writeRights` and `accountChangeRefusal` decide who may edit which account. So an edit has to carry a name, a new password, the old password and possibly new rights. Adding two more positional parameters next to the existing QString and optional would be easy to mix up at call sites. I would rather bundle them into one change value whose fields are named. An empty rights field probably means "leave the rights alone".

Every caller of `change`, including the account editing dialog, probably needs updating to build that value and to ask for the old password. The super administrator test should now pass "admin123" as the old password. It should still get `ListChange::Done`, and a login as "老板" with "boss" should still succeed. `remove` of the super administrator should stay `Protected`. It would also be worth checking that a wrong old password is refused and leaves the stored password as it was.